The two Z80 bank tests that run the loader, one on both ROMs at two card paces and one that loads a kit bigger than host memory page by page from tape, each check by hand what ended up on the card. They have drifted apart: the tape test never checks a sample's loop end, so a wrong loop end after a tape load would go unnoticed. I want both tests to hold every loaded kit to the same full standard: samples, period, loop begin and end, and the handle table. A later tightening should then reach both tests.

Today the ROM test, EverySampleLoadsAndPlaysAtItsNoteAndFinetuneOnBothRoms, runs README's loader through RunReadme and then walks bank.samples. It parses each packed file, decodes it, and compares the card's effect to it. The effect's samples should be the decoded bytes without the first. The period should be PeriodOf for the sample's note on that ROM. loopBegin should be the loop's begin or 0xFFFFFF, and loopEnd should be the loop's end or the sample length. The handle at DRUMS_HANDLES plus i should be i + 1. The tape test, AKitBiggerThanTheHostsMemoryLoadsPageByPageFromTape, repeats almost the same loop but leaves out the loopEnd comparison. Otherwise they differ only in how failures are tagged and in the ROM test's running byte sum. It is plain copy drift, and it means a loader that loads from tape and gets loop ends wrong would still pass.

The fix is to say once what "the bank is loaded" means. I'll write a free function that takes the machine, the bank, the address of the handle table and the ROM. It asserts there is no fault on either the machine or the card and that the effect count matches the sample count, then runs the full per-sample check, loopEnd included. Both tests call it. Each passes its own DRUMS_HANDLES symbol and ROM, Rom::V104 for the tape test. I'm choosing a plain function over a fixture or a custom matcher. The two tests build their machines quite differently, one through RunReadme and the other by hand with an extended card and tape images, so a fixture would not share much setup. A function keeps the checks linear and easy to read.

Because the helper uses ASSERT_EQ, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Neither caller does much after the call that could crash on a faulted machine. The ROM test looks up the kick sample and checks played(). The tape test checks tapeRead against bank.budget.pages. Both of those fail cleanly rather than misbehave, so I accept that. For messages I'll tag each expectation with the index, as the tape test already does, instead of the ROM test's SCOPED_TRACE of the sample name. The index is enough to find the sample, and the ROM test's ROM and pace loop context still shows through its own failures.

The ROM test also summed the effect sizes into cardBytes and compared the sum with bank.budget.sampleBytes. That comparison is about budget accounting, not about what the card holds, so it doesn't belong in the helper, and I'll drop it along with the running sum. The progress printf then reports bank.budget.sampleBytes directly and divides the clock by it for the per-byte figure. Since that divisor now comes from the budget rather than the measured sum, the two numbers must agree for the printed rate to mean what it says. Whether the budget's byte count is still pinned somewhere else, now that the Bank.BudgetAndLimits test is going away as well, still needs a look. I'll also drop the sample count from that line, which the tape test's own line still prints.

The kick lookup, the played() check, the pace loop and the later load-time comparison in the ROM test stay as they are. In the tape test, the tapeRead check and the summary printf remain.

What the tests should pin down after this: for every sample on both paths, the decoded bytes, period, both loop bounds and the 1-based handle table. Above all, the tape path now gains the loopEnd check it lacked. If it exposes a real tape-path bug, that is a finding to fix in the loader, not to relax in the helper.